Several drawing tests each define their own private backdrop image: a grid that mixes opaque and partly transparent pixels so that a draw over it exercises both blending branches. The stretch tests, the shifted-draw tests and the turned-copy tests each carry a slightly different copy, with different alpha values, spacing and colour scrambling, and nothing says why they differ. I want one shared backdrop in the common testing helpers that all of these tests use, so a future blending test gets the same coverage without pasting yet another variant.

In the nearest-stretch test file, a local `Backdrop(w, h)` in the anonymous namespace builds a `MemoryImage` with `SetBits`. It makes every third pixel, where `i % 3` is zero, partly transparent at alpha 0x60, and the rest opaque. The colour is `uint32_t(i * 2654435761u) >> 8`. The shift binds tighter than the `|`, so the colour fills the low 24 bits and cannot disturb the alpha byte. The tests create two identical backdrops, `dest` and `before`. They draw into the first and compare it with `Expected(*src, *before, c)`. Other tests draw a picture once and then again in clip strips, and compare the two results.

The shifted-draw and turned-copy files each have their own `Backdrop` with the same purpose. One uses `i % 4` with alpha 0x70 and a multiplier of 40503. The other uses `i % 3` with alpha 0x50 and a different hash. These differences look accidental. Each test only needs some opaque pixels, some partial ones, and colours that vary enough to show a wrong blend. Three near-copies invite a fourth, and they make it hard to tell whether a test depends on its particular constants.

I'm moving one definition into the shared testing header next to `ImageFromRows` and `PatternImage`, and marking it `inline` like its neighbours so it can be included from several test files. I'm taking the stretch file's formula as it stands, so this file's backdrops keep exactly the same pixels and its expectations cannot shift. I'm giving it a more descriptive name rather than reusing `Backdrop`. A generic name in the `Testing` namespace could clash with a local `Backdrop` in some test I haven't migrated yet, once that file adds a using-declaration. Parameterising the alpha or the period to preserve each file's old values would keep differences that nobody has justified, so I'm not doing that.

Each file then drops its local helper, adds a `using Testing::...` line beside the existing `Pixels` and `ReferenceDraw` using-declarations, and calls the shared function wherever it called `Backdrop`. In the stretch file that covers the per-pixel test across three draws, the clip-independence test, the changed-source test and the kept-copies bounds test. `HardSprite` and `SoftSprite` stay as they are.

For the shifted-draw and turned-copy files, the backdrop values change. Their expectations are taken from the destination before drawing, with `Pixels(*dest)`, or by comparing two draws on fresh backdrops. So a different but deterministic backdrop should not invalidate them. It still needs to contain both opaque and partial pixels, and the shared formula does. The stretch test relies on two calls producing identical images, which holds because the function is pure. Whether other test files have their own backdrop copies still needs a look.

No new test is needed. The existing suites should pass unchanged: the stretch tests byte for byte, and the others with the new backdrop still sending draws through both the opaque and the translucent blending paths.